The Poisson formula only gives a whole number of circuits for a load and a blocking target. Users want the real number of circuits at which blocking equals the target exactly, as Erlang B already offers, so they can interpolate or compare designs. Retrial Erlang B needs the same thing.

Today poisson_circuits finds the whole count n whose blocking first reaches the target, by a falsi search over whole numbers on excess. For a real answer, I reuse that count and then run teletraffic::detail::falsi in x over (n - 1, n], where P falls. I do not solve from scratch over a wide bracket. A count of 0 means the inputs were rejected, so I return NaN. A zero load gives 0. If excess at n is already zero, n itself is the answer. At the lower end with n = 1, x = 0 blocks everything, so I use -log(target) as g there rather than evaluating excess at 0. I stop when the ends agree to 1e-15 relative or after 100 steps.

I also add the header comment, the docs string and the function table entry. extended_erlangb_fractional_circuits passes A0 / (1 - recall target) to erlangb_fractional_circuits after checking recall and target. Tests should check that P at the result is within 1e-12 of the target. They should also check that the result lies in (n - 1, n], that A = 0 gives 0, and that bad inputs give NaN.